When the program is started with & or is stopped and then continued from outside, a later `fg` leaves it stuck. It never takes raw keys back and never redraws its step, so the terminal looks frozen. Bringing it to the foreground should restore raw keys and redraw the screen, just as returning from Ctrl-Z does.

Today terminalServeEvents only acts when eventPending is set, which happens through the event descriptor, for example on a SIGCONT or a resize. While the job is in the background, the key wait's comment says it relies on `fg` sending SIGCONT. But when the job is already running in the background, whether started with & or stopped and then continued from outside, the shell has nothing to continue. The move to the foreground arrives with no signal, so no event is pending, the keys stay non-raw and nothing is drawn again.

My plan is for terminalInputIsOurs to remember, in seenInBackground, that it answered no. terminalServeEvents then also treats "seen in background, now in foreground" as an event to serve. It clears the flag and falls through to the same drain, raw-keys and redraw path. That reuses the existing serving code instead of adding a second path. Since nothing wakes the poll, the key wait has to cap its timeout while the keys are not ours, at 100 ms through TERMINAL_FOREGROUND_LOOK_MS. Its TIME_UP test then has to compare against the deadline, because a capped zero-result poll is no longer the end of the wait. The header documentation changes to match. A test should cover both ways of reaching the background: after `fg`, the frame and echo-off return, a key steps the frame, and Escape ends the program.